The area-report test for a triangle whose Heron area comes out as 1410.00000000001 checks only the per-triangle line. It should also check the convex polygon's total area line, so that the total is shown to come from the determinant areas rather than from Heron's, and reads a clean 1410.

In reportParts_data, the "Heron's last digit" row uses the points (170,107), (300,147), (249,153). It expects one report fragment, where Heron's formula gives 1410.00000000001 and the oriented (determinant) area gives 1410. Nothing pins down which of the two feeds the "Лице на изпъкналия многоъгълник" total. If the summation ever picked up the Heron value, the total would carry the stray last digit and this row would not notice. This triangle is a good place to check because the two methods visibly differ here.

I am adding a second expected part to that row's QStringList: "\r\nЛице на изпъкналия многоъгълник = 1410\r\n". I am also adding a short comment saying that the total sums determinant areas. The test probably checks that each listed part appears in the report, so listing the two separately keeps it independent of what lies between them. I am leaving the decimal-comma row as it is.